Set operations on blocks with a record size (unique, union and the others that build a result block) can give wrong answers when a source block's last record is short. The result block gets records appended one after another. After a short record, the next records no longer start at a multiple of the record size. Duplicate checks against the result then look at the wrong cells, so duplicates slip through or distinct records are dropped. Membership tests against the result should find exactly the records already put into it, wherever they start.

Right now `Members` answers `contains` in one of two ways. For block-family keys, or when there is no table, it calls `record_member(&block_, key, size_, op)`. Otherwise it calls `hashtable_get` with `head_of(&block_)` and `size_`. Both assume records sit at multiples of `size_` from the block's head. That holds for the source blocks. It does not hold for the result that `block_set_op` builds with `block_push_only`, because `add(i)` is called with whatever index the record landed at. A short final record from b1 shifts every later record off the stride. So both `record_member` and the strided hash lookup compare against the wrong first cells.

I'll mark the result object with a flag passed from `block_set_op`, defaulting to false so the other users of `Members` keep their current behaviour. The result then remembers the start indexes it was given in `add`. For the scanning path (no table, or a block-family key) it walks those starts and compares each first cell with `compare_cells` using the same op: `COMP_STRICT_EQUAL` when `case_` is set, `COMP_FIND` otherwise. For the hashed path, the table already holds only cells that were put in via `add`. So the lookup should not apply the head and stride filter; calling `hashtable_get` with base 0 and step 1 should treat every stored entry as a valid record start. I still need to check that `hashtable_get`'s offset filtering really works that way with those arguments.

An alternative would be padding short records in the result so the stride holds. That would change the output's contents, which is wrong. Recomputing starts from the block's length also can't work, because the short record's length isn't recoverable afterwards.

Edge cases: a size of 1, where every start is a record and both paths should agree with today. An empty result, where `contains` must return false. Block-family keys, which always go through the linear scan, so that scan is O(n) per lookup. That is acceptable since it already was. The starts vector lives in the `Members` object, not the GC heap, so it needs no rooting. Tests should use a record size of 2 or more with a b1 whose last record is short, then with unique and with union check that later records equal to earlier ones are deduplicated and distinct ones kept. Cover both hashable keys and block-valued keys, with and without case sensitivity.